`ember ui render` and `ember ui layout` give a bare usage exit code when an argument is wrong. They do not say which argument failed, and they do not list the options they take. `ember ui layout` also serves two unrelated forms: a compiled description of views, and the editor's own windows with `--window`. One usage text describes both. Each command should print its own usage with a line per option, and should say which option or value did not read. The description forms should live under their own commands, `ember ui desc-layout` and `ember ui desc-render`. Anyone who still passes `--desc` to `ember ui render` should be pointed to `desc-render`.

Today `parseEditorOptions` walks argv from index 2 while an argument starts with `--`. It takes the next argument as that option's value, sends the command's own option (`--input` for render, `--window` for layout) to a caller-supplied slot, and hands the rest to `parseEditorOption`. Any failure is reported as -1, and both callers turn it into `kEditorUsage`. So does a wrong positional count, a layout call without `--window`, and a layout call with `--popups`. The user gets the same answer for every mistake, with no option list and no hint which part was wrong. The hand-written usage text sits elsewhere and mixes the description form of layout with the window form.

The other `ember ui` subcommands (file-dialog, text, the description layout) are moving to a shared `COptionParser`. That parser takes a declaration per option, flag, repeated option and positional, with a description for each, and it prints usage and errors itself. I want these two commands on the same parser rather than a better-worded version of my own loop. Then the help text comes from the same declarations that drive the parsing, and the two cannot drift apart. The options both commands share go into one `declareEditorOptions`: `--editor`, `--settings`, `--scale`, repeated `--state`, `--param` and `--attr`. Each command adds its own options on top. Render gets `--input`, `--popups`, and the required positionals WINDOW and OUT.png. Layout gets a required `--window` and an optional VIEW.

After the parse, `readEditorOptions` walks the given options in order and keeps the value-level checks in `parseEditorOption`. Names are already known to be declared, so what is left to fail is a value that does not read. I report that as the option name plus the quoted value, through `usageError`, so the message says exactly what was wrong. `--input` and `--window` are assigned directly, because the parser only accepts each one for the command that declares it. The old checks on positional count, a missing `--window` and a stray `--popups` on layout become the parser's job. They follow from what each command declares as required, optional or absent.

The description forms leave: layout's other form becomes `ember ui desc-layout`, with `ember ui desc-render` alongside it. Users who used to reach them through `ember ui layout` or `ember ui render --desc` need a way to find the new names. Each usage text therefore carries a note with the desc- form. For render, I check argv myself before parsing, for `--desc` and for the `--desc=` spelling. If either is there, I fail with a message that names desc-render and its argument shape, instead of a generic unknown-option error. The `--desc=` check assumes the parser accepts the joined form, so I should confirm that it does. The dispatch of the `ui` subcommands also has to learn the two new names, and the help or documentation that lists these commands needs a look.

One edge is `kEditorUsage`, which may be unused after this, so I need to check where else it is referenced. Another is the render command's early "not available in this build" exit. It still comes after argument checking, so a bad call gets its usage error before that message, and that order seems right.

Tests should pin these down:
- `ember ui render --desc x` and `--desc=x` fail with the pointer to desc-render.
- Layout without `--window` fails as a usage error.
- Layout with `--popups` or `--input` is rejected.
- Render with one positional or three is rejected.
- A bad `--scale` value is reported with its name and value.
- A valid call still reaches the same options as before.